The functions that carry out the computer's own share trades are called simply BuyShares and SellShares, and those same words are also the names of the player and broker journal kinds. Reading the stock code or its tests, it is easy to confuse "the computer trades shares" with "a journal entry of that kind". I want the computer-side trades renamed so the name says a competitor makes the trade. Behaviour must not change: the same prices, premium moves, log lines and refusals. The tests that exercise these trades should keep passing under the new names.

Today the stock module exposes BuyShares(gs, buyer, target, quantity) and SellShares(gs, seller, target, quantity). Its header says these are the computer's trades: they log to the trading company and move the market premiums, and a purchase with buyer different from target does nothing. The same words are now names in the journal's entry kinds, probably JournalKind::BuyShares and JournalKind::SellShares, which stand for actions by the agencies and the broker. With both in the code, a bare BuyShares at a call site is ambiguous to a reader, even where the compiler can tell them apart. The competitor decision code calls BuyShares(gs, c, c, ...) for a buy-back, which reads as if it records a player action.

I am renaming the free functions and leaving the journal kinds alone. The kinds name what a player or broker did, so those are the right words for them. The computer-side functions are the narrower concept, and a Competitor prefix matches names already in use nearby, such as DecideCompetitorStock and IsEligibleForCompetitorTurn. A namespace or overload would also separate them, but it would leave the same spelling at call sites, and that spelling is the actual problem.

While I am in these bodies, I also want to drop the file-local AddTo helper in the stock code. It clamps int64_t{field} + amount back into int32 through SaturateToInt32. The competitor code does the same job with inline SaturateToInt32(int64_t{x} - price) expressions. I will route both through a shared AddSaturated and use ValidMovie for the repeated id >= 1 && id <= kMovies check. This is only correct if AddSaturated widens to 64 bits before adding and saturates exactly as AddTo did, and if ValidMovie is exactly that closed range. I need to confirm both definitions before relying on them. The MarketReaction lines are the delicate case: the old sell = SaturateToInt32(int64_t{oldBuy} + u / 4) has to stay that exact value. Negative amounts such as -int64_t{u / 2} and -cost need the int64 cast kept, so nothing overflows before it saturates.

Other places need the rename too. The header declarations change, and so do both call sites in the competitor stock decision: the buy-back and, probably, the trade inside the per-channel loop. Any other callers, for example a turn driver or the player-facing code, still need a search, so the old names do not linger or silently pick up a different overload. The journal filler in the round-trip tests now draws real kinds, and I should check that it still compiles alongside the renamed functions.

In this test file the change is mechanical. Every BuyShares and SellShares call in the ComputerBuysShares and ComputerSellsShares suites gets the new name, and every expectation stays as it is. One call carries a long trailing comment about the percentage truncating to 40, and with the longer name it goes past the line limit, so the formatter will wrap it. That is cosmetic. The comment should stay attached to that call.

The existing assertions already pin the behaviour, and I want them unchanged. The exact-cost purchase leaves money at 0. A purchase up to thirty percent moves the buy premium by 320 and the sell premium to 80. The block shrinks to reach forty-nine percent. At forty-nine percent nothing is bought but the market still reacts. Too few public shares produces the logged failure and no other difference. A closed company's holding counts as public. Being one short of money, or asking to buy another company's shares, changes nothing. A sale lowers both premiums. If all of these pass untouched, the rename and the saturation cleanup in the share trades kept the behaviour.